Computing a change's hash builds the whole canonical encoding of its operations in memory before any of it reaches the digest, and it reserves room up front in proportion to the operation count. For a change carrying millions of operations, that means holding a very large buffer just to compute a 32-byte hash. Hashing should use a small, bounded amount of memory whatever the size of the change, and it must produce exactly the same hash as today, including for changes that refer to other authors' objects and operations.

Right now `hash_change` walks every operation in the change and writes each one's ids, values and predecessors into a single `ByteWriter` body, which is reserved at `op_count * 16` bytes. Only then does it build the head: the change's own actor plus the other actors that the body refers to, in order of first reference, which `ActorRefs` records as the walk goes. The digest then takes the head and then the whole body. The body has to be complete before anything is hashed because the head, which is hashed first, depends on which actors the walk meets. That is why the memory grows with the change.

I can't simply stream the body into the digest, because the head has to go in before it. So I am moving the walk into a templated helper that writes into a buffer of about 64 KiB and hands each full piece to a sink, then clears the buffer. I call it twice. The first pass has a sink that does nothing and only fills `refs`, so the head can be built from it. The second pass uses a fresh `ActorRefs` and feeds each piece to `EVP_DigestUpdate`. The walk is deterministic, so the second `ActorRefs` sees actors in the same order and gives them the same references the head lists. The bytes hashed are the same as before, just split into pieces. This doubles the encoding work, but that is cheaper than holding everything. A lone flush at the end may be empty, which is harmless for the digest.

A test should lock down a real hash for a change large enough to span many pieces. It should have tens of thousands of puts and also refer to other authors: objects created by one actor, and preds pointing at a third actor's operations. That way, if the order of the head or the piece boundaries ever affected the result, the fixed hash would catch it.